When a save finds something left at its temporary name by an earlier interrupted write, and that thing cannot be removed (a folder, say, or a file the user may not delete), the save fails with a vague reason or a generic message. The user cannot tell what to fix. The failure should name the file that stands in the way and give the system's reason, so the user can remove it and save again.

Today ReplacementFile's constructor calls ::unlink on temporary_ and ignores the result, then opens with O_CREAT | O_EXCL. If the unlink failed because something is still there, the open fails with EEXIST. SystemReason then reports that, which speaks of neither the leftover nor the real cause. I want to check what unlink says myself. Success, or ENOENT, means nothing is in the way and the open goes ahead. For any other error I keep errno, then lstat the temporary. If lstat fails, nothing can be seen there, so I return an empty reason and let the open report its own failure; that avoids blaming a file that may not exist. Otherwise the reason becomes "<temporary> stands in the way and could not be removed: " followed by strerror of the saved error. It names the temporary, not the file being replaced, because the temporary is what the user has to delete.

Callers have to be able to recognise this reason, the same way they use SaysNotRegularFile. So I add SaysFileInTheWay, which finds the fixed text anywhere in the reason. The list-save message and the options write then show the reason when it says this. A test should put an undeletable entry at the temporary name, a non-empty folder for example. It should then check that the reason names it and that SaysFileInTheWay matches, and that a missing leftover still lets the write succeed.